The atomic-save cleanup at start-up can delete user files. It treats any name like "data.tmp42" as a dead save's leftover. Long file names fail to save because the temporary name passes the system's name limit. Thumbnail runs pay for disk flushes they don't need. A failed save gives no reason why.

Today a temporary file is named "NAME.tmpPID" or "NAME.tmpPID-N". For a folder-wide sweep, AnyTempOwner finds the last ".tmp" in an entry and takes the rest as a pid. So an ordinary user file ending in ".tmp" and digits counts as a temporary file. It is removed whenever no process with that number runs. The name is also the target's full name plus a suffix, so a target near the 255-byte limit gets a temporary name too long to create. I am moving to ".NAME.tarsk-PID-N.tmp", a hidden form with a fixed mark that no user file has. TempOwner then matches exactly that shape, either with a given stem or with any stem. TempStem cuts NAME so the whole name fits, backing off so it never splits a UTF-8 sequence. I am exporting OMB_AtomicTempName so tests can build the exact expected name. The header comment should also state that a rename leaves hard links holding the old bytes.

I am making flushing a process-wide switch that defaults to on. main turns it off only for thumbnail mode. That is simpler than threading a parameter through every writer the thumbnail path uses. Failures record a cause through OMB_Cause, so callers like autosave and model loading can append it to their messages.

Tests should check three things. The sweep keeps "x.tmp123" and a live pid's temp, but removes a dead pid's proper temp. A very long multibyte name yields a temp name of at most 255 bytes that still ends on a character boundary. The flush switch really defaults to on.